The `_fail_writes(after)` test hook only counts outermost commits that wrote, so writes inside an explicit transaction can't be failed individually. It should fail the write operation (assignment, deletion, clear) that follows `after` successful ones, once, exactly as a failing SQLite write would.

Today the hook sits in `commit_outermost`. When the outermost level has `wrote` set and `fail_after_` is non-negative, it counts down. At zero it turns itself off, calls `rollback_outermost` and raises the store error. So the unit being counted is an outermost commit, not a write. Several assignments inside one explicit transaction count as a single step, and the error comes at commit time, not from the operation that real SQLite would have failed. That makes the error path for a single write inside a transaction hard to test.

I'll move the check into a small `injected_failure` helper and call it first in the write scope's `commit()`, before `done_` is set. The statements have already run at that point, so the scope unwinds through the normal failure handling, probably `write_failed`. That gives the rollback and entry forgetting a real write error would get, rather than a separate rollback in the hook. The post-decrement takes 0 to -1, so the hook fires once and then turns off. The header comment and the binding docstring need to match the new behaviour.

Tests should cover these cases:
- `_fail_writes(n)` counts individual writes, including ones inside an explicit transaction.
- The failing write raises StoreError and is not visible afterwards.
- The next write succeeds.

I still need to check how an explicit transaction's state looks after the injected failure.